When the headphone render of a sweep is used in the benchmarks next to converters that measure no loudness, it always measures loudness anyway. It meters every run of frames, renders extra frames past the first part's end just to meter them, and integrates the result. That makes the comparison unfair, because our timing includes work the other converters never do. I want a way to make the headphone render, and the file written from it, without any loudness measurement. The samples and clipped count must stay the same. Existing callers that rely on the measured loudness must keep getting it unchanged.

Right now `renderSweepHeadphones` always creates a `LoudnessMeter` for each part, one or two depending on whether the sweep splits. In `renderPart`, every run of rendered frames goes into `part.meter->add` before the callback hands the run on. Once the part's own frames are done, if `measuredTo` lies beyond `to` (for the first part it is `split + 3 * (rate / 10)`), it renders those extra frames into a scratch vector only to feed the meter. At the end it integrates, either from the single meter or through `integratedOfParts`. None of that is optional, so a benchmark pays for metering and for the extra rendering even when it only wants the samples.

I'll add a `measure` flag that defaults to true. It goes on `renderSweepHeadphones`, and `writeHeadphoneRender` passes it through on both paths, the in-place file and the memory fallback. Callers that give no flag keep today's behaviour. `Part::meter` is already a pointer, so I'll leave it empty when not measuring: the creation loop only runs when `measure` is set. `renderPart` then checks for a meter before adding a run, and returns early, before the beyond-the-end render, when there is none. The final integration only happens under `measure`, so without it `loudness` keeps whatever default `MeasuredHeadphones` gives it. I prefer this to a second, meter-free copy of the render loop, because the loop, the clipping sum and the hand-off to the file would otherwise be duplicated and could drift apart. To keep the code readable I'll name the rendered span `made` and rename the callback parameter to `handOn`.

Edge cases. A null meter must not be taken for a failure: today a null from `LoudnessMeter::create` returns an empty result, and that check still applies only when measuring. Skipping the beyond render does not change `clipped`, since that render's result is only tested for success and never added to `part.clipped`. Both the split and unsplit cases need the guard, because the integration call dereferences one or both meters. The header comments on both functions should say loudness is taken only when `measure` is true. The benchmark code that should pass false still needs updating, and I should probably check whether anything reads `loudness` from a render made without measuring.

A test should render the same sweep with `measure` true and false, in both a split and an unsplit case. It should check that the output samples, `clipped` and `done` are identical, and that the callback gets the same ranges. With `measure` off, `loudness` should stay at its default. With it on, the loudness should match what the code produces today.